The revision list that backs undo and redo keeps two indices: which revision is current, and which was current at the last successful export. The member fields for these have short names that do not say what they count. Read in the bodies of BeginAction, Undo, Redo and Reset, "current" and "exported" could mean almost anything. The fields should be named so the code says they index revisions. Behaviour must not change.

CRevisionList holds its revisions in m_revisions and tracks two positions in it. m_nCurrent starts at 0 and m_nExported starts at -1, meaning nothing exported yet. Six of the inline accessors in the class use them: GetCurrentIndex, GetCurrent, GetExportedIndex, SetExportedIndex, CanUndo and CanRedo. So does the implementation, where BeginAction truncates the redo tail, clears the exported index when it falls past the current one, drops revisions over the limit, and inserts the "before" copy with a memmove. In that arithmetic the bare names read poorly, because it is not obvious that both values are positions in m_revisions.

I am renaming them to m_nCurrentRevision and m_nExportedRevision. I am not changing the public accessors. GetCurrentIndex and GetExportedIndex already read well, and callers use them, so renaming those would spread the change for no gain. The fields are private, so the rename should stay within the class's declaration and its implementation file: Reset, BeginAction, Undo, Redo and SetCurrentIndex. A project-wide search for the old names is still worth doing in case a test or a friend reaches in.

Nothing about the logic moves. The defaults stay 0 and -1. SetExportedIndex still maps any negative value to -1, and SetCurrentIndex still clamps into range. BeginAction keeps its drop count and its index shift exactly as they are. No new test is needed. The existing undo, redo and export-index tests should pass unchanged, and that is what pins the rename down as purely cosmetic.